When a data-checking run stops with an error, such as a journal inside the locked books, the checker keeps reporting that it is still running. The window then shows only the progress bars, as if work were still going on. A failed run should be reported as its own state: nothing is enabled, it cannot be restarted, and the window is closed from its title bar.

Today `Start` sets `running_` and sets `failed_` "until the last stage is through". It clears `running_` and `failed_` and sets `done_` only after `Stage3`. So when a stage throws, `running_` stays true for good, and `Running()` keeps answering true for a run that is over. The three bools can also combine into states that make no sense, and no accessor reports a failure. I'll replace them with one `State` enum of Ready, Running, Failed and Done, and derive `Ready`, `Running`, `Done`, a new `Failed` and `CloseEnabled` from it. Close stays disabled while running and after a failure.

Stages can throw from many places, so I won't set the state at each throw site. I'll move the body into `RunStages` and have `Start` wrap it in a catch-all that marks Failed and rethrows. The `kNoRange` throw and the `!Ready()` return come before the state changes, so an empty date still leaves the checker Ready. The view code that reads these accessors still needs a look for the new Failed case. The test should force a locked-books journal and expect three things: the lock message, `Failed()` true with Ready and Close false, and the journal still present.